The tool panel at the top of the main window cannot be used from the keyboard. Tab skips every tool button: Open, Save, Play, Stop, the page buttons and the rest. Screen readers have nothing useful to say about the tempo box, the strum speed bar or the chord root and chord name read-outs. The same gap runs through the other panels and pages. Keyboard and screen-reader users should be able to reach each control in the order the panel reads and hear a sensible name for it. A mouse click must still leave Space free to act as the window's Play key.

In the tool panel, makeButton builds every QToolButton with Qt::NoFocus, so none of those buttons is a tab stop. The buttons carry a tooltip, and some show text when the icon is missing, but nothing sets an accessible name. An icon-only button is therefore probably anonymous to a screen reader. The tempo edit with its UpDownTempo_ stepper, sbStrumSpeed_ (which is StrongFocus so it can park the focus), and the read-only editChordRoot_ and editChordName_ also have no accessible names. The captions next to them are separate labels and are probably not tied to them as buddies.

NoFocus was picked for a reason: a click on a button must not take the focus, because Space has to stay the window's Play key. StrongFocus would break that. Qt::TabFocus fits the need exactly. Tab reaches the button, and a click leaves the focus where it was. I note this in a comment in makeButton so nobody "fixes" it back. Since every button already has a hint for its tooltip, I reuse that hint as the accessible name in makeButton. That covers every button at once and gives one source of truth for the wording.

For the non-button widgets I set names by hand. For the tempo edit I add a description saying it is the PlayPage tempo in beats a minute. For the strum speed bar I add a description of what it controls. For the two read-only chord edits I use the same words as their captions, so a screen reader matches what is shown on screen.

Tab order is the subtle part. Qt's default order follows creation. meditTempoMain_, UpDownTempo_, sbStrumSpeed_ and the chord edits are made early, as members of the panel, and the buttons come from makeButton later. Tab would reach the edits first and then jump around. I list the widgets in reading order: the first row from Open through Undo, the four page buttons, the tempo edit and stepper, then the second row through btnShowChords_. I chain them with setTabOrder over adjacent pairs. The list must include every member of Buttons that is created. A null entry would be a bug, so I need to check that each pointer, including sbtnPage[0..3], is assigned before the chain runs. The chain runs at the end of the constructor for that reason. Listen buttons added later through addListenButton stay outside the chain, and Qt will probably append them in creation order. That is acceptable for now but deserves a look.

The same idea runs through the rest of the window. UpDown becomes TabFocus so the Up and Down keys can step it. Radio buttons, check boxes, push buttons, the finger buttons and the steppers in the fret controls all move from NoFocus, or from the default, to TabFocus, and get names where the text alone is unclear. The scroll areas on the play page and the chord design page take ClickFocus. A click on the page then takes the focus out of any edit, and Tab skips the frame and goes to the content.

A test should check the following. Each tool button reports Qt::TabFocus and has an accessible name equal to its tooltip. Walking nextInFocusChain from Open visits the listed widgets in order and ends at btnShowChords_. Clicking a tool button leaves the focus widget unchanged, so Space still reaches the window's key handler.